Text that is not valid UTF-8, used with a loaded font, is only caught late, when the PDF is built. The error then reads "MakePDF ERROR: text [...] is not valid UTF-8 at byte 5." It should be rejected by the command that received it, such as the title, with the usual one-line "ERROR: <Command> - ..." message, and no file should be written.

Today the title string is stored as given. The bad bytes are only found when MakePDF decodes the text to look up glyphs in the loaded font, so the message names the build step rather than the option that supplied the text. Other faults in FaultsGiveOneLineAndNoFile already use the "ERROR: <Command> - reason" form, as in FontFile and TextEncoding. I want to check the text when Title receives it and report "ERROR: Title - not valid UTF-8". I leave MakePDF's decoding path alone. The missing-glyph case (U+4E2D in "Cena 中") still has to be reported by MakePDF, because that error depends on the font.

The check probably only applies when text is treated as UTF-8, which a loaded font requires. I need to make sure it does not reject Latin-1 text under the standard encodings. The new message drops the byte offset. The table test should pin the exact message, and should confirm that the run gives one line and writes no file. The command-count test in the other file now expects 59 entries, with one font command counted, so that comment and number move together.